The editor draws only at one device pixel per unit, so on high-density displays it looks tiny. The draw context should accept a scale, so that drawing code and the surface and clip rectangles stay in logical units while the backend paints that many device pixels per unit.

Today CDrawContext takes a surface rectangle that is really in device pixels. It uses it for both surfaceRect_ and the initial clip_, and getClipRect only subtracts offset_. So whatever the caller hands in is in the same units the backend paints in, and there is no way for a frame such as the X11 one to say "the window is s times larger, but talk to me in my own pixels". I keep the device rectangle given at construction in a new deviceSurface_. A new setScale(scale) then recomputes surfaceRect_ by dividing each edge by the scale, tells the backend through a virtual scaleChanged hook, and resets the clip so clip_ matches the new logical surface.

Setting the scale once, instead of having every caller divide rectangles, keeps the conversion in one place. The backend, probably the cairo one, applies the actual transform in scaleChanged. A scale that is zero, negative or NaN is refused by testing !(scale > 0). The surface edges may come out fractional, for example at 1.5. Tests should check that a painted context reports the frame's scale, that invalid rectangles come back in logical units aligned to whole device pixels, and that mouse presses arrive divided by the scale.